When `print-summary --pdf FILE` cannot write the whole PDF, for example because the disk fills up partway, it destroys what was there. An older PDF of that name is overwritten and left truncated or broken, and the user loses a file that worked. The wanted outcome is that a failed write leaves any earlier file untouched and leaves no half-written leftovers beside it. The command still fails with exit code 1 and one error line that starts "skerrydesk-cli: Cannot write the PDF file" and names the file and the reason.

Right now `writeReportPdf` opens a plain `QFile` on the target name with `WriteOnly`, which truncates any existing file at once. It then renders every page through `QPdfWriter` and checks `file.error()` only after `close()`. So by the time a failed write is noticed, the older PDF is already gone and a partial file is left in its place. The error is reported, but the damage is done.

I'll switch to `QSaveFile`. It writes to a temporary file next to the target and renames it over the target only on `commit()`, and if the commit fails it discards the temporary file. I'll scope the `QPdfWriter` in its own block so that it finishes the document before the commit. Then a failed commit throws and the old file stays. Writing to a temp path by hand and renaming it myself would mean handling cleanup and cross-platform rename rules, which `QSaveFile` already does. I'll put the message in a small helper so the open and commit failures read the same. It will name the file with native separators and say that any older file of that name is kept, so the user knows nothing was lost.

The test needs a real out-of-space failure that is cheap to create. In the child process I'll set `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so that writes past the limit fail instead of killing the process. The test seeds a small "older" PDF and runs `print-summary --pdf` on the same path. It should pin down exit code 1, the message prefix with the quoted path followed by ": ", and that the file's bytes are unchanged. It should also check that `summary.pdf*` matches only the original, so no temporary file is left behind.